A second start of tavro that only hands a file to the running copy still loads the whole program: widgets, codecs, image and vision libraries. That makes the hand-over slow for no reason. The hand-over path should need nothing but Qt Core, and the full program should load only when this start really runs it.

Today main asks CTavroApp::ParseCommandLine for the start options, and the StartOptions struct is nested inside CTavroApp in this header. Because of that, the launcher has to include TavroApp.h, which pulls in the framework, the panels and everything behind them. So even a start that just sends its file over with handover::sendFiles and returns 0 links the whole program. The plan is for the launcher to load the program as a separate module with dlopen, and only when the hand-over does not take the file. For that, the options and their parsing have to live somewhere that depends only on Qt Core.

I'm moving the struct out of the class into tavro::StartOptions in shell/StartOptions.h, and including that here. I'm keeping CTavroApp::StartOptions as a using alias so InitInstance and its callers don't have to change. ParseCommandLine stays as it is for now. It probably should forward to tavro::parseStartOptions so the two can't drift apart, and I still need to check that. The fields (file, automation, endpointDirectory) keep their meaning. A test should check that both parsers give the same result for files, automation flags and an endpoint directory. It should also check that the launcher's link dependencies contain no widget or image libraries.